Two palette tools, function graph and number line, still have no figure behind them, so choosing either one makes nothing. Every palette tool should make its own figure, so that no tool on the palette does nothing when picked.

FactoryKnowsEveryToolId walks the palette tool ids. For each id that makes a figure, it checks the runtime class name and the tool id the figure reports. Equation is the one expected exception: it reports the text tool id. Today the test counts the ids that make nothing and expects two of them, as its comment says: function graph and number line. Those two tools are probably not yet registered with the figure factory, possibly because their figure classes were not ready.

Now I register a figure for each of them through the same registration path the other tools use. I do not special-case them in the test loop. They then go through the same checks as every other tool: class name and GetToolId. The pending count drops to zero, and the comment should say that every palette tool makes its figure. The rest stays as it is: unknown id 40000 still has no factory class name, and a second registration of a known id is still refused. I still need to check that the new figures report their own tool id.